The comments on RangeTable say the same thing twice and in a muddled way. The class comment and the Range struct comment both describe which ranges are kept aside. OldLast is explained in terms of what the flasher holds against, not what the range names. The wording should be tightened so a reader sees each rule once, stated plainly, without any change in behaviour.

The class comment on RangeTable says a range is kept aside when its line or place does not fit below `wide_from`. It then adds a separate sentence saying that a range whose old bytes outrun its new ones is kept aside too. The Range struct comment already lists "old bytes past the last one written" among the reasons for kWide, so that sentence is redundant. I will drop it from the class comment and fold its one useful remark, that few lines have such bytes, into the struct comment's list, where the kWide rule already lives. The OldLast comment speaks of what "the flasher holds the range's old bytes against, or writes". That mixes in a caller's view. I will say simply that OldLast is the last byte the range names, old or new, and lies past `last` where the old bytes are longer.

This is documentation only. Range keeps its fields, and LongerOld and OldLast keep their signatures. The change sits alongside a test for longer old bytes that fit in 32 bits and are shared across a read by a differing run. That test should still pin down that the differing run, not such a range, reports its own line and span.